Fatal dblib diagnostics, such as the unknown-input-SQL-type report, are written straight to the message stream with fprintf and fflush. When that stream is stdout, this bypasses whatever else writes standard output and can interleave or reorder with other program output. All message writes should go through one shared path.

Today the unknown-input-type failure in this file formats an "Err at qrfuncs line" header and a line with the SQL type, column alias and order. It writes both to dbMessages() with std::fprintf, flushes with std::fflush, then calls PanicExitDb and aborts. The settings comment says messageStream is stdout until a log file is opened. Raw stdio writes there do not coordinate with other writers of standard output, so output ordering on a fatal path is probably not reliable. The same pattern sits in the PutField failure path and in failWrite elsewhere.

Rather than patching each site with ad-hoc locking, I route writes through the common/messagesink.h helpers, printMessage and flushMessages, keeping the same format strings and arguments. That way the text stays the same and only the write path changes. The other call sites are converted in the same pass. A test should check that the fatal message text reaches the stream intact and is flushed before the abort.